Forms currently reach straight into the document's public rule list, settings and account containers. They erase or change entries themselves and then have to remember to call setModified. This is easy to forget. The document should own every change to its rules and settings, so that modification tracking stays consistent across all forms and the command line.

Right now CBuchungRegelnForm::rebuild reads doc_.rules directly as a public member. remove erases the rule from that vector using entries_[row].ruleIndex and then calls doc_.setModified() itself. Other forms follow the same pattern. CFaelligeBuchungenForm writes settings through an int32_t& and patches occurrenceStates in a local helper. CEuroRegelnForm mutates rules in place and sets the modified flag once at the end. Once the document exposes rules(), settings() and accounts() as read accessors, this direct mutation no longer fits. Any path that forgets setModified leaves unsaved changes unflagged.

In this form, reads go through doc_.rules() and deletion goes through doc_.removeBuchungRegel with the same ruleIndex, so the document marks itself modified. I keep the yes/no prompt, changed_ = true, and the rebuild after removal. The ruleIndex still refers to the unsorted document order because rebuild records the index before stable_sort. The out-of-range guard in remove probably still applies. A test should delete a row from a name-sorted list and check two things: that the correct rule disappears, and that the document reports itself modified.